In the end-to-end test checking that help and version print to standard output and start nothing, one call packs the program path, the shell command and both environment entries onto very long lines. Reformat it so the test reads clearly, with behaviour unchanged.

Right now the onStandardOutput lambda in HelpAndVersionPrintToStandardOutputAndStartNothing builds its test::RunProgram call in two crowded lines. Inside the argument list it computes the path to bin/parcelo under appDir. Both environment entries, PARCELO_FTP_PORT from server.Port() and XDG_CONFIG_HOME under root/config, sit in a single braced list. Nothing is broken. The lines are just hard to read and probably run past the project's line-length limit. The other change going in with this one, which splits a long SVG stroke attribute line, points to a general line-length cleanup.

I'll pull the program path into a named local, program, and pass that as the argument after the sh -c script. Then I'll put each environment pair on its own line. The command string, the "$0" trick, the 2>/dev/null redirect and the variable values all stay exactly as they are. That way the assertions on the version and help output still test the same thing. No new test is needed. The existing expectations, such as the exit code of zero for --version, should pass unchanged.